When the player starts on a machine with no X11 or Wayland display, SDL falls back to drawing into memory, and the demo plays to nobody. A GL that offers no 3.x context fails quietly too. Either case should end at once with a fatal error a viewer can see and exit status 1. Tests should cover both.

Today fail_start prints its message with SDL_GetError on standard output and in the SDL log, then calls std::exit(1). A viewer sees neither of these. The GLEW failure has its own printf and return 1. Nothing checks which video driver SDL_Init picked, so with no display SDL quietly uses offscreen or dummy and play goes on. I want fail_start to take a separate what and why, and to end through report_fatal_error so that the "Fatal error: … Exiting." report appears. The GLEW path should go through it as well. After SDL_Init, a check should reject offscreen or dummy unless SDL_VIDEODRIVER asked for that driver by name. Otherwise tests that ask for offscreen on purpose would break.

In the start-failure table I add two rows, each expecting status 1, the stdout prefix, and the exact fatal report. NoDisplay sets DISPLAY=:9999 and a bogus WAYLAND_DISPLAY. NoCoreContext sets MESA_GL_VERSION_OVERRIDE=2.1, and SDL's GLXBadFBConfig error should then appear in the report.